The page's colour type is passed around as a bare number, and the print code checks it against literal values such as 0 and 3. Nobody can tell from the code which mode each value means. The image-rewriting step also reads the colour type from the document again, even though the page model already holds it.

The print stage takes the whole processing job when it only needs a few values from it. It also gives the job no sign when the page has actually been handed to the printer.

Wanted: colour modes with names, validated once when the page is read, and a print stage that takes only what it uses.

In RewriteImageDocuments, I read JKEY_PAGE_COLOR_TYPE from the document and copy the output profile path, rendering intent and black-point setting onto each image only when the value is 3. UpdateColorSettings takes colorType from the page's ColorSettings as an int and converts the background, frame-line and wrap colours when it is 0 or 3. PrintWithWrapper builds a Print from the wrapper's accessor and passes the whole PrintProcessing to Run. Run then pulls the page, printer, context, scale, bit depth and document name from it.

The colour mode is becoming a named enumeration. The page reader now rejects any number that does not map to a known kind, instead of checking a 0 to 5 range. After that, the page model is the single source of truth. The comment I am adding says the page model was made from this document's colour type. So RewriteImageDocuments can ask page_->colorSettings whether the page is profile-managed and stop reading the raw key again. If page_ or its colorSettings is missing, the test is simply false and no colour-management keys are copied. UpdateColorSettings already returns false earlier in that case, and it keeps converting colours for exactly the same two modes, now named driver-managed and profile-managed.

For printing, I could keep passing the job and only rename the types. But the print code would still depend on the whole processing class. Instead I fill a small input struct with the six values Run uses, and the print code no longer includes the processing header. Only when Run succeeds do I tell the job it has been handed off. On failure I return false without marking it, so whatever the job does with that state later, probably cleanup of its temporary files, stays as it is today. That part of the job side still needs a look.

Other places need the same treatment. The thumbnail post-processing switches on named cases, the thumbnail geometry helper moves out of the layout-change class, and every other comparison against a literal colour number has to go. A test should check four things. A profile-managed page copies the profile path and intent onto its rewritten images, while other modes do not. Colour conversion runs only for the two managed modes. An out-of-range colour number is rejected when the page is read. The job is marked handed off only after a successful print.